Keyboard users have a hard time in the program's windows. When a file list gets the focus and nothing in it is chosen, the first Down arrow does not choose the first file. It moves on from a row that was left current. Also, the control with the focus is often hard or impossible to see, and the marking it gets depends on the style and the colours. Windows that are meant to be centred come up off-centre, because the title bar and frame are left out of the sum. We want the first arrow to choose the first file, a visible focus mark on every control in every window, and windows centred by their whole frame.

Today RowListBox::focusInEvent clears a current index that has no selection behind it. It does this with the list's signals blocked, and it sets the current index to an invalid index with NoUpdate. That is why the first arrow key in a row list lands on row one. FileListBox has no such override. A file list can therefore be focused with nothing selected while a current row is still left over from filling it, and Down then steps past the first file. I will move that logic into a free function, ForgetUnchosenRow, which takes a QListWidget. Both classes will call it from focusInEvent after the base handler runs, and the header declares it so the behaviour sits in one place.

For focus visibility, I could rely on the style's focus rectangle or restyle each control, but both change the controls' own colours and differ by platform. I would rather have a single transparent overlay child per window. It listens to QApplication::focusChanged and draws a frame three pixels outside the focused control: black, then white, then black, so it shows on any background. It must not take mouse events or focus. It follows its target by filtering Move, Resize, Show and Hide on that target, and it removes the filter when the target changes. The edge cases need care. If focus goes to another window, to the window itself, or to nothing, the mark hides. If the focused widget in this window is still invisible, I keep it as the target with the filter installed and hide the mark, so a later Show event brings the mark back. A QPointer guards against the target being destroyed. After moving, the overlay raises itself so siblings do not cover it.

Centring is done in two places today. The Form5 constructor has a CentreOnScreen helper, and the startup code has a similar sum. Both use the widget's own size, which ignores the frame. The frame only exists after a window manager has wrapped the shown window, and some managers read move() as a client position while others read it as a frame position. So I move the window once at construction, working from frameGeometry. Then a helper object, parented to the window, waits for the first Show and polls on a 25 ms timer. Each tick it compares the frame's top-left corner with where a centred frame belongs, then moves by the difference. It treats a frame the same size as the client area as "no frame yet". It gives up after 80 ticks or more than four moves, and it deletes itself after four steady ticks in a row. The bounds stop it from looping forever when a window manager fights the move. Being parented to the window, it dies with the window.

Other code has to follow. Form5 and the startup code switch to CentreFrameOnScreen. Form1 and Form5 install the mark. Form1's chart picture needs TabFocus so it takes its turn in the tab order, and the controls get accessible names. The other forms probably also want the mark installed, which I still need to check. The header gains the three declarations and the FileListBox focusInEvent override.

The tests should check the arrow behaviour in each window that has a file list: focus the list with nothing chosen, press Down twice, and expect the first file and then the second. Module1::SelectedFile should end up as the second file. Another test should walk every focusable, visible, enabled control in each window. For each one it checks that the mark is shown around it and that the control has an accessible name. A third test should check that each window's frame sits centred on the primary screen's available area once it has been shown.

I also need to add the QTimer, QScreen, QPointer and QApplication includes.